The command tables carry only a name, an empty field, argument kinds and a handler. Nothing records how each command is typed or what it does, so users and any help output cannot explain the commands. Every command, including "arrow", should carry a usage line and a short description.

Today pickedPointArrowCommands takes an Orvane reference and returns one row, "arrow", with four argument kinds (three reals and a text) and a lambda capturing the view by reference. It calls view.arrow with a direction built from arguments 1 to 3 and a label from argument 4. The row has no usage text and no description. The other command groups (beamNodeCommands, lineElementCommands, resultCommands) are getting the same two extra fields, so CommandRow probably gains them too, and this row must supply them to compile.

I add "arrow DX DY DZ LABEL" as the usage, with a one-line description saying it marks the last picked point with an arrow along a direction and a label. Every sibling builder now takes Orvane* and captures it by value, so I switch this one to match and call view->arrow. The call site that builds these tables then passes a pointer and needs checking. A test should confirm that the "arrow" row exposes the usage and description and still forwards its arguments to arrow.